The agent loop does not report how many tokens each model turn used, so callers watching the event stream cannot track cost per turn. It also accepts an agent's first "done" at face value and can stop early with parts of the request unhandled. Each model turn should report its usage, and a first "done" should be sent back once so the agent re-checks that the whole request is covered.

Right now a model turn in the event log runs status, thinking, status, token, then the closing thinking, with no record of usage. I want a "usage" event emitted at the end of each model turn, just before the closing thinking, so WatcherEventsComeBeforeTheClosingThinking needs that entry in its expected sequence. The watcher and status ordering should stay the same: the second status is still "Responding" and the last thinking still has done set. Other suites that compare full event sequences also need "usage" after each turn's status and before its thinking.

The completion re-check changes how a run finishes. A bare done() reply would now be bounced back once, adding a turn plus a "Checking the whole request is covered" status, which would quietly change turn and request counts in tests that only want a clean finish. So in RequestCarriesTheConfigurationAndTheModelsOutputLimit the final reply should be a helper that probably finishes the run with closing prose in one go. Tests should fix the exact placement of usage, and the session test should show a repeated done being accepted instead of looping.